The main window's view class has grown into one long file that does everything itself. It builds every control in one large constructor. It keeps the sorted device list, with its per-line pointers, unplugged styling and tooltips. It batches and trims the message log. It also exposes layout and state queries publicly only so that tests can reach them. This makes the view hard to read and hard to change safely. I want the device list and the message log to be self-contained pieces, the constructor broken into readable steps, and the test-only queries kept out of the public interface. Behaviour must stay exactly the same.

Today CTolvixView creates both QListWidgets itself and then owns the logic behind them. OnDeviceAdded inserts a line built from FormatDeviceLine. It sorts case-insensitively and places a line equal to others after them. The CDevInfo pointer is stored in Qt::UserRole. DeviceAt reads one row's pointer back, and DeviceRow and ItemOf in the mappings file walk the rows. OnDeviceState greys the line with the disabled text brush and sets an accessible description ending in " (unplugged)", and clears both when the pad is plugged back in. It also records the state under DEVICE_UNPLUGGED_ROLE. On the log side, m_pendingLog collects lines and FlushLog applies the LOG_MAX_LINES rule. That rule keeps only the lines after the last point where the log would have filled, clears at most once, inserts once and scrolls once. None of this needs the view; it is list-widget bookkeeping mixed in with robot dispatch and mapping code.

I will move the device bookkeeping into a member m_devices, from ui/DeviceList.h, and the log batching into m_log, from ui/LogBatcher.h. Both are constructed with the view as parent, and the log is given LOG_MAX_LINES. The view then only delegates. OnDeviceAdded calls Add and loads the mapping only when the returned row is non-negative, which keeps the old early return for a null device. OnDeviceState asks SetUnplugged for the status text and emits statusMessage only when that text is non-empty, which covers an unknown or null device as before. SelectedDevice, DeviceAt, ShowMappingToolTip, ReportUnmatchedMappings and SaveMappingsBeforeClose use Selected, DeviceAt, SetToolTip, Lines and Count. The queue functions, AddLogLine and OnClearMessages go through Queue, Flush and Clear. The notify target's batch-end callback becomes m_log.Flush(). I would rather move the code wholesale than slim down FlushLog in place, because the helpers can then be tested without a whole window.

The constructor still positions m_listDevices and m_listMessages and installs the event filter. It no longer creates those widgets, so the header probably has to point them at the helpers' widgets. That needs a look, along with where CDeviceListSelection, the object names, accessible names, single selection and uniform item sizes now get set. Member order also matters. m_devices and m_log must be declared before m_mappings and m_target, because the initialiser list builds them first and m_target's flush lambda uses m_log.

The rest of the constructor splits into CreateLabelsAndBoxes, CreateButtons, SetKeyboardOrder and ConnectControls, followed by setMinimumSize. CreateLabelsAndBoxes and CreateButtons each build their own CDialogUnits from font(). The 8-point font is set first, so the units stay the same.

OnPadEvent only queued and flushed, and I expect nothing outside tests calls it. It goes away. OnSize, IsDeviceUnplugged and IsLogging move to private, and a friend CTolvixViewPeer in tests/ui/ViewPeer.h gives tests their way in. The main-frame test switches to CTolvixViewPeer::IsDeviceUnplugged. Any other callers of these three need finding and updating. Unused includes such as QPalette and QVariant can go from the view.

Tests should pin down several things. Sorting must be case-insensitive, with equal lines placed last. An unplugged line must keep its "name:n" text but take the disabled colour and the accessible description, and both must clear again on replug. The status message must be emitted only for a known device. The log rule must hold for a batch that crosses LOG_MAX_LINES once and for one that crosses it several times. Both cases must end with the same lines as one-by-one addition and be scrolled to the bottom. Finally, the device line's tooltip must follow the loaded mapping.